In "Firmenliste bearbeiten", the column widths are stored for every column from the type on each time the dialog closes, whether or not the user touched them. A first opening with empty lists therefore fixes widths sized to the column titles. Once the lists fill, firm names, towns and phone numbers show up cut, while empty columns such as fax or e-mail keep their room. Only a width the user actually dragged should be remembered, across restarts. All other columns should share the room by what the lists hold, so real entries are readable before empty titles.

Today the dialog writes the company lists' column widths into the settings on close, one value for every column from the type on. The existing dialog test says so in its comment: what the user sees is stored at the end. That makes the first opening decisive. If the trades list is still empty, the widths come from the titles alone. They are saved, and every later opening restores them even though the lists now hold long firm names, postcodes, towns and phone numbers. The columns that stay empty, such as first and last name, street, fax, mobile and e-mail, keep room that the filled columns need.

The behaviour I want has three parts. Closing the dialog with no column sized by the user stores nothing under Company1ColumnWidths or Company2ColumnWidths. When the user drags a column border, that width is stored in its slot. Every other slot in the list of twelve, from the type on, holds 0, meaning "no width set, size by content". A stored width then survives restarts, and the other columns are laid out afresh each time from what the lists show. I could instead recompute everything on each opening and ignore the store, but that would throw away a width the user deliberately chose. Storing only what the user set keeps both.

This hinges on telling a user's drag from the dialog's own sizing. A programmatic resizeSection must not count as user-set, so the dialog tests that simulated sizing that way have to drag the border instead. I write a helper, dragColumnBorder, that presses on the last pixel of the column's right edge in the header viewport. It then sends a mouse move with the left button held and releases at the new point. I send the move as a hand-built QMouseEvent, probably because QTest's mouseMove does not reliably carry the pressed button, and the header only resizes while it sees the button down. The other dialog test now checks that the saved list is empty when no widths were stored beforehand, and otherwise that it carries the stored ones with zeros elsewhere.

For the main-window tests I need realistic lists. fillCompanyLists updates the diary's three persons with firm, postcode, town and telephone, and inserts four trades firms with empty names, street, fax, mobile and e-mail. It then reselects both models. To check readability I use cutCellTexts with a limit of a third of the table's width, so a text longer than that may still be cut without failing the test.

The first new test opens the dialog at its opening size with filled lists. It checks that no cell text is cut, that OK hides the dialog, and that neither settings key exists afterwards. The second test covers the history. A first opening with an empty trades list leaves no key. After filling, nothing is cut. The diary is saved and the window restarted, which must open with return value 0 and no message boxes. Then the firm column is widened by 60, and the test checks the new width equals the old plus 60. The stored list is twelve entries, all "0" except the firm column's slot. That slot sits at index firmColumn minus 2, since the list starts at the type column.

The last edge case is another restart. The firm column must open at exactly the width the user set, and the other columns must still show their texts uncut. Leaving with Abbrechen must leave the stored list unchanged.